The ControlLanes test AHealthyHostsRefusalDuringAFloodOfManyAddressesIsNamed is supposed to prove that when a second, healthy host is refused during a flood from 200 addresses, the refusal line names that host, either in its own line or in a count. Today it often proves nothing: whenever the healthy host's projections happen to be taken, it skips. Whether a lane is free at that moment depends on timing. The test should always put the healthy host in the refused case, fail if its projection is taken, and then check that the refusal names it.

Right now the test starts 200 loopback senders. It sends 2400 commands at roughly 800 a second, alternating projection(31 or 32) and loggingState. Every 600 commands, at n % 600 == 300, it slips in oHealthy's projection(35). After the run goes idle, it looks at zones(). If "zone 35" is there, it calls GTEST_SKIP, because a taken projection leaves nothing to name. So the assertion about szHealthy in the log runs only when the flood happened to hold every lane at the instant the healthy host sent. That depends on scheduling, the sleeps every eighth command, and how fast the station drains. On a quick machine the interesting path may never run.

The fix is to make the lanes full on purpose, not by chance. Other hosts' projections wait while the station's own projection is on its way to the view. Any lane holding one of them stays occupied until the view reads. So I call m_poView->hold() first, have m_poStation send projection(33), and wait until zones() shows "zone 33" to know the station's projection is in flight. From then on, the flood fills every lane and they stay full. Before each healthy send, I wait for the log to contain "other hosts' commands wait", so I know at least one flood host was refused a lane. If that line never comes within StationWorkMs, the test fails with a clear message rather than hanging or skipping. After the loop I call m_poView->release() so everything drains, then wait for idle() as before.

With the lanes full, projection(35) must be refused. The skip becomes ASSERT_FALSE on "zone 35", with a message saying a projection of the healthy host was taken while the lanes were full. The existing three-minute wait for a line naming szHealthy stays, since a class's count comes a minute after its first held-back line. One edge case is that holding the view must not stall idle() forever, which is why the release comes before that wait. Another is that the log line I poll for has to be the one the lanes actually write when they refuse. I should check that text against the code that emits it, because the predicate matches it literally.

The comment above the test needs rewriting to say every lane of other hosts holds work while the view has not read the station's projection. The inner comment should say the healthy host's projections go in only once the lanes are full. What the test pins down is that the healthy host is refused, and that the refusal, direct or counted, carries its name and not only a flood host's.